The About window's two link labels, for the site and the forum, open pages through process-wide replaceable hooks: one that opens a URL and one that supplies the host. Tests have to overwrite these globals and remember to put them back, and a test that stops early can leave a fake in place for the tests after it. The About window should open its links through the same kind of injected opener the links menu uses. It should build the same addresses and still read the host again each time it opens. Its tests should need no global state.

Today `TAbout` sets the texts of Label3 and Label4 from `infoPageText(kSiteRootPath)` and `infoPageText(kForumPath)`. Its click handlers call `openInfoPage(infoPageUrl(...))`. All of these come from the GUI's InfoLinks header. In the test fixture the constructor assigns `openInfoPage` a lambda that collects `QUrl`s into `opened`, and the destructor restores it from a saved `builtInOpen`. The link-label test also swaps `infoSiteHost` for a mirror host and restores it by hand partway through. Because of this, every fixture carries a save-and-restore duty. Apart from the final mirror check, the test also only checks paths and that both hosts are equal, not the full addresses.

The links menu already works another way. `registerLinkCommands` takes a link opener, `forumAddress` joins a host and a path into an address, and its tests record what was opened through a fake opener. The preview window is moving to the same opener as well. The About window is now the odd one out, with its own URL building and its own global hook. I want it to use the shared path so that one function builds every forum address.

I considered keeping the globals and wrapping the swap in an RAII guard. That would still leave hidden shared state and two ways to build addresses, so I am dropping it. Having `TAbout` read the host straight from settings would tie it to the settings store and make the host awkward to vary in a test. So the constructor will take the main window, a const reference to the opener, and a host function, and it will store them as `links_` and `host_`. Two small helpers do the work. One builds a label's text as the host plus the path, with no scheme, converted with `ui`. The other opens `forumAddress(host_(), path)` through `links_`. The site and forum paths become local constants in the About source. The clicks and `open()` go through these helpers.

The host has to be read anew each time, not captured once. `open()` already resets both label texts on every opening, and the click helper calls `host_()` at click time, so a host changed between openings shows up in both the label and the opened address. In the fixture I pass `createAbout(links, [this] { return host; })`, where `host` is a member string that starts from the built-in forum host constant. Because the lambda reads the member, setting `host` mid-test takes effect on the next opening with nothing to restore. The destructor loses its restore line. The fixture's includes change from the old InfoLinks header to ForumLinks and the fake opener. `createAbout` itself and the other places that build the About window will probably need the new arguments too, which still needs a look.

The test should check exact strings. Clicking Label3 and then Label4 should give `links.opened` the site root address and the forum address on the built-in host, in that order. Label4's text should be the host and the forum path without a scheme. After the host is switched to a mirror with a port, reopening should show that host in Label3's text, and clicking Label3 should append the matching site-root address. That last check is what pins down that the host is read per opening.

The window's other behaviour stays as it is. It stays visible after the clicks, the main window stays disabled, and the three labels keep the pointing-hand cursor. I will also reflow two long expectations in the credits and help tests, which is formatting only.